Typing in a text box that holds a long multi-line text gets slower as the text grows. Every keystroke marks the box's codes out of date, and the window reads the box several times per keystroke, so each keystroke pays to convert the whole document again. Ordinary typing inside one line should cost about what the keystroke changed, not the length of the text. The codes the box reports must stay exactly what a full read would give. That includes text that enters as something other than what was typed, such as characters outside the BMP and line separators.

Today `noteEdit` sets `m_stale` on every content change. `held()` then rebuilds `m_lastCodes` from `Rows::text(document())` through `BoxText::fromDisplay` with `Lines::Multi`. The cache helps only between edits. A single typed letter in a large text still costs a full walk of the document. I want most keystrokes to patch `m_lastCodes` in place and to fall back to the full read whenever I can't be sure the patch is exact.

A patch is exact only if the characters in a block map one to one onto codes. Then a position inside a block turns into a code index by adding an offset to where that block's codes start. Two things break this. A surrogate pair is two QChars, but it does not read as two codes; the fuzz test says it enters as '?'. A `QChar::LineSeparator` becomes a line break. So when `held()` reads the document, I record whether the text it read is free of both. I also record the block count at that moment. Text set through `setCodes` is the box's own output, so I mark it as one code per character. An incoming edit is carried only if that flag holds and the inserted text passes the same check.

I also require that the edit stays inside one block and that the block count has not changed. Breaking or joining blocks changes the codes between rows or lines, and those are not a per-character matter. Between blocks I count nothing when the next block continues the same line (`Rows::continuesLine`) and two codes, CR LF, when it starts a new line. I reject edits where removed equals added. That shape is probably a change of format alone, which may be what marks a row, and a real same-length replacement simply falls back to a reread. Edits larger than a small bound also fall back, since pastes are rare and a reread is cheap enough for them. Carrying is attempted only while `m_enteringLines` is set and `m_rewriting` is not. The box's own rewrites touch many places and are better reread.

To find where a block's codes start without walking from the top each time, I keep an anchor. This is the block number of the last carried edit and its starting code. I walk forward or backward from there, so repeated typing in one place walks nothing. An edit in a block before the anchor shifts the anchor's code by added minus removed. Any fallback resets the anchor to -1 together with setting `m_stale`, and `setCodes` resets it as well. That keeps a stale anchor from outliving the codes it indexes. As a last guard, if the computed range runs past the end of `m_lastCodes`, I give up and reread.

`held()` is const and fills the new bookkeeping, so `m_oneCodePerCharacter` and `m_heldBlocks` must be mutable like `m_lastCodes`. The anchor is touched only from non-const paths. The header needs `QTextBlock` for the new `codeStart` signature.

The existing randomized typing test is the right place to pin this down. Its letters should grow to include a character outside the BMP and U+2028, so that the fallback paths and the rule that turns carrying off are exercised. The letter table then needs `char32_t`, with a cast where the paste case builds a QChar from the first three letters. The test should probably keep checking the box's codes after every step against what a fresh read gives, so that any drift in the patched codes shows at once.